A text box accepts a negative maximum length without complaint: it silently stores the value and treats the control as unlimited. Setting a negative MaxLength should instead raise the runtime "Invalid property value" failure, number 380, so callers get the error they expect.

At present TextBox::SetMaxLength stores whatever it is given in maxLength_. If the window exists, it sends EM_SETLIMITTEXT with the length, clamped to zero when the length is not positive. A negative length therefore quietly ends up meaning "no limit". It should instead be rejected as an invalid property value. I check for a negative length before anything else and throw RunTimeFailure with number 380 and the text "Invalid property value". Checking first means neither maxLength_ nor the window is touched when the value is rejected. Zero stays valid and keeps meaning unlimited. I keep the number in a file-local constant rather than scattering a literal around, and include failure.h for the failure type.

A test should pin three things down. A negative length raises 380. The previous maximum length survives a rejected value. Zero and positive values still work both before and after the window is created.